Recording a slaughter batch currently trusts the copy of the delivery that the slaughter window holds: its serial, the delivered head count, the code and the supplier. If that copy is stale, for example because another workstation changed or closed the delivery, or if two workstations each ask for more heads than were delivered, the save can go wrong. A batch should name its delivery by the row's key, and the delivered count should come from the delivery row itself at save time. The Galera cluster tests must build their batches this way and still pass.

Today the test's `batch` helper fills a `SlaughterBatch` with the serial, a `delivered` count and the heads and range. One test also sets `code` and `supplier` by hand. So the recording code is told how many heads the delivery has instead of reading it. The slaughter window works the same way: it copies fields from its grid. With several workstations on different Galera nodes, that copy can be out of date by the time "Rögzít" is pressed. The limit against over-recording is then only as good as the number the window happened to hold.

I am moving the batch to carry only `deliveryId` plus the batch's own data: date, barn, heads and range. The recording side then reads the delivery's count and details under the row's lock. The slaughter window's list query gains a hidden `ID` column so the pick yields the key. In these cluster tests there is no window. The natural replacement is to look up the ID by `sorsz_intra` on a connection, so `batch` takes a `Database&` as its first argument and drops `delivered`. I also considered keeping the serial in the struct and resolving it inside the recording function. But the serial is only what the grid shows, and the row's key is what identifies the delivery. The other tests already build batches by ID, so the helper should do the same.

Most call sites just pass a node. `addDelivery` used to pass the total heads as `delivered` and `recorded` as heads. Now it passes only `recorded`, and the comparison with `recorded == heads` stays as the check that a full batch closes the delivery. In `recordedOnOneNodeReadOnAnother` the hand-set `code` and `supplier` go away, because the delivery row probably supplies them now. For `racingNodesNeverOverRecord` I build the batch once on `m_node1` and copy it into both slots, since both workstations race for the same remaining 6 heads. The delivery needs to be visible on node 1 when I look it up. I should confirm that against where the race setup inserts it.

`nodeKilledUnderTheWorkstation` needs care with ordering. The ID lookup runs a query on `m_ws`. If I did it after killing node 1, the lookup would be the action that finds the line cut and reconnects through the balancer. The timed first save and the check that it runs once on another node would then no longer measure what they claim. So I build `rest` right after `addDelivery`, before the kill. In `quorumLostWithASaveInFlightAndOneNodeBack`, `whole` is already built before any node dies, so only the signature changes there.

Other files change along with this one. The struct's fields, `recordSlaughterBatch`, the slaughter window's hidden key column and how it reads recorded heads, the slaughter unit tests and the upgrade test all need updating. The upgrade test will use a local serial for `recordedHeads` and the `levagott` check, since `batch.serial` no longer exists. The weights window gets a similar treatment: it keeps the chosen ID, and if that row no longer exists it refuses to save with an error instead of silently updating nothing.

The cluster tests should keep their current assertions unchanged. A batch recorded on one node reads back on another as the same rows. The race never records more than the delivered heads. After the node crash, node 3 holds "1 - 4|4,5 - 10|6". The quorum-loss save still rolls back. The new slaughter test covers the case that motivated this: two workstations asking for 60 and 60, 60 and 10, or 11 and 60 heads of a 10-head delivery record nothing, 10 and nothing respectively.